When an application makes its last Release of a Direct3D 10 device while it still has objects bound to the immediate context, the device never goes away. Those bound objects keep it, and through it themselves, alive for good, so it stays in the live device list. The application can no longer unbind anything at that point, so the device should drop everything and be freed. Separately, creating a shader resource, render target or depth stencil view on a resource that lacks the matching bind flag returns E_OUTOFMEMORY. It should return E_INVALIDARG and hand out no view.

Today the constructor creates the context and calls InternalAddRef on it, with the comment that the device holds its context so that objects released in the meantime wait for the end of their batch. That extra reference is never given up while anything else holds the device. Release simply forwards to DeviceRelease. So when the application drops its last reference while views, states or buffers are still bound, the bindings keep those objects alive. They keep the device alive, the device keeps its context, and the cycle never breaks. The application has no interface left to call ClearState through, so it cannot break the cycle either.

The internal reference existed only to defer destruction until the batch completes. I want to express that deferral directly instead of through reference counting. I'll override GetResourceDestructionBatchID. While the application still holds the device, it returns the context's current batch number, read with acquire ordering. Once the application has let go, or the context is already null during destruction, it returns 0. I assume the base machinery treats 0 as "destroy at once", but that needs a check where the ID is consumed. With this in place the constructor no longer needs InternalAddRef.

Release has to detect the application's last reference. I'll do it by briefly taking another external reference and seeing whether ExternalRelease then reports 1, which means ours is the only one left. In that case the cleanup runs under an Ownership scope. It clears the context state and resets predication to null, since a bound predicate would otherwise pin the device just as a bound view does. It then sets mReleasedByApplication and calls ProcessDestructionQueue(nullptr), so anything queued behind the batch is freed immediately rather than waiting for a batch that will never finish. Only after that does it fall through to DeviceRelease.

The flag needs care. A child's GetDevice can hand the device back to the application after that last release. AddRef therefore clears mReleasedByApplication, and deferral resumes for anything released afterwards. The mContext null check guards the path where the destructor is already tearing things down.

The view creators currently fold "resource not recognized" and "missing bind flag" into one E_OUTOFMEMORY answer. An unrecognized resource keeps E_OUTOFMEMORY. A resource that lacks the bind flag the view needs gets E_INVALIDARG, because that is a bad argument and not a lack of memory. The check comes before HandOut, so the out pointer is not written and stays null. I'll apply this to CreateShaderResourceView1, CreateRenderTargetView and CreateDepthStencilView. The header needs the override declaration and the flag. Other creators that share this pattern probably deserve the same look.

For tests, the fixture's teardown already flushes and expects Release to return 0. After that it should assert that TvnD3DDevice::GetLiveDevices() is empty, so that any test that leaves something bound catches the leak. In the creation test, asking for a render target view on a texture made with only D3D10_BIND_SHADER_RESOURCE should return E_INVALIDARG and leave the output pointer null.